When a sheet is loaded, merged cells in its heading rows are never reported. The preview and the loaded grid always get an empty list of merges, so headings that span several rows or columns, such as a group title over two sub-columns or a code cell merged down two rows, come through as blanks. Heading detection and naming then go wrong. The loader should pass on the sheet's real merged ranges wherever they can affect the headings.

Right now the loader's mergedRanges(excel) ignores the workbook and returns an empty list. Both load paths attach that list to the preview: the streamed read after Abrir(*streamed), and the kept-cells read after the fallback. So preview->merges is always empty, no matter what the file holds. The readers can now report merged ranges through clEcxel, and sheetpreview exposes headingMerges. The stub is the only thing between the real ranges and the heading logic.

I don't want every range in the sheet. Only merges that start in the rows a preview shows, or at or above the heading row, can bear on headings. I'll have mergedRanges take headingRow and call sheetpreview::headingMerges with the larger of headingRow and SheetPreview::DefaultRows, so a heading row set below the preview window still sees its merges. The std::max<long> and the narrowing to int are deliberate: headingRow is a long. Both call sites pass the headingRow that load already has in scope. The fallback path's rule that only fills preview->merges when it is still empty stays as it is. The include also moves to workbook/common/WorkbookSheet.h to follow the reorganised reader tree.

Elsewhere, Procesar::preview should read to the end when the heading row is proposed automatically, so merges below the default rows count. A test should load the merged-heading fixture in each format through this path and check that the preview's merges match the reader's. It should cover a heading row past DefaultRows, and confirm that a CSV yields no merges.